The fuzz harness decides which variable an expression is allowed to write by watching for the first element that changes on a successful evaluation, then holding later evaluations to that element. This means the first write is trusted without any check. If an evaluation writes the wrong variable, that wrong choice becomes the reference for every later check. An expression that should assign nothing is also never checked properly. Output writes should instead be checked against the variable the compiled program says it assigns, so that wrong or unexpected writes are caught from the very first evaluation.

Right now `Compile` stores each slot with `assigned = -1`. In `Evaluate`, a loop walks the `VALUE_COUNT` elements. For the first differing element it records that index into `slot.assigned`. It then requires that only one element changed, that `result == 1`, and that the index matches the recorded one. Because the reference is learned rather than known, the harness can only find inconsistency between runs. It cannot find an error, because whatever the library writes first is treated as correct. An expression with no assignment target is never held to "writes nothing". It only fails on its second differing element, or on a write in a failed run.

The compiled program should already know its target. My plan is to read it in `Compile` from the `kalo::Program` behind `kalo::ExpressionFromHandle(handle)`, as `program.assignedVariable`. I still need to confirm that `Program` exposes this field, with a negative value meaning no assignment, and add it if it does not. I will take `variableCount` from the same reference and build the slot in one step with the real index instead of -1. With the index fixed at compile time, the evaluation check gets simpler. Every element must either be `Same` as its input, or be `slot.assigned` on a run that returned 1. That rule already allows at most one changed element, so the `changed` counter goes away. A negative `assigned` now forbids all writes, which is what an expression with no assignment should do.

The comment on `Slot` that says `assigned` is learned "once seen" becomes wrong, so I will cut it down to describe only `random` and `generation`. Separately, `HOST_CODES` is the only place `<climits>` is used. Spelling the extremes as `0x7FFFFFFF` and `-0x7FFFFFFF - 1` gives the same values and lets me drop the include. I write the minimum that way because the literal 2147483648 would not itself fit in an int.

A test should cover several cases. An assignment expression whose first successful evaluation writes the wrong element must be flagged immediately. An expression with no assignment that writes any element must be flagged. A failed or thrown evaluation (`result` 0 or -1) that writes even the assigned element must be flagged. Leaving the assigned element unchanged on success must still pass, because the value may not change. The existing corpus replay should keep passing on the current library, since correct behaviour produces the same writes the old inference accepted.